The two disk-full tests, one for a database that hits its own page limit and one for a database on a tiny mounted file system, check the same thing: a batch that runs out of room fails as a whole, nothing of it is kept, and the database stays intact. Today they are two slots that feed a private parameterised helper, and each sets up its database its own way. I want them as one data-driven test with one row per case, so both cases share a single setup path and are reported as named rows.

Right now fullDiskBySizeLimit builds its database through a storetest::Database fixture. It stores 20 rows, reads page_count and sets max_page_count to that plus 40. fullDiskOnASmallFileSystem mounts a 400k file system, skips if it cannot mount, and creates the database there with createDatabase, writeConfig and InitDB. Both then call checkFullBatch with the path, a `before` count of 20 and a flag that says whether the failure must come while rows are being saved. All the real checking sits in that helper, and the two slots differ only in setup.

I will turn this into fullDisk with a fullDisk_data that has a bool bySizeLimit column and two rows, "size limit" and "small file system". Both rows take the same setup path: createDatabase on a path, writeConfig, InitDB, store 20 rows. The path is folder->file("noten.db") for the size-limit row and a file under the mount point for the other. Only the size-limit row then sets max_page_count. I could have kept the helper and made two one-line slots, but that still splits one scenario across three functions and passes around a count that is always 20. Folding the body in lets the flag become bySizeLimit itself, and `before` becomes the literal 20 in both compares.

The small file system should only exist in its row, so I hold it in a std::optional<storetest::SmallFileSystem> and emplace it only when bySizeLimit is false. The skip is checked on that emplace, so a machine that cannot mount skips only that row and still runs the size-limit row. The QTemporaryDir is declared first, so the mount goes away before the directory is removed. In the size-limit row the directory is simply unused. The size-limit row no longer uses the Database fixture. I still need to check that folder and the config it writes give the same clean start the fixture gave.

The test must keep pinning the same things. With the size limit, the failure has to come while rows are saved (firstFailure > 0). On the small file system it may come only at the commit, because rows can wait in the cache. In both rows, no rows are stored after the first failure, the batch reports failed with a non-empty fault, and no error report reaches the user. read_Anzahl stays at 20, integrity is "ok", and Bewertungeneigen still holds 20 rows.